Pasting a huge clipboard into a small text field is slow today. A field that can hold only a dozen characters still validates and repairs every byte of a multi-megabyte clipboard, including invalid UTF-8, before most of it is thrown away. A paste should cost about what the field can accept, not what the clipboard holds. That cost needs a benchmark so it stays low.

Today TextField::paste runs utf8::makeValid on the whole of source->getText(). It then cuts the result at the first line break, and only after that trims it with utf8::prefix to the room the field has left. A clipboard of megabytes of invalid bytes is therefore repaired in full, and the field keeps only a few characters of it. The fix is to work out `room` first and hand it to makeValid, so that only what fits gets read and repaired. The line break is still cut afterwards. This way I do not scan all of the input for a newline and then repair only part of it. The cap on repair is the point, and the other order would waste the same work again. Fetching the clipboard's string copy still costs something, and the benchmark comment admits that.

The benchmark should cover both ends. In one case the field of 12 characters is already full, so `room` is 0 and nothing should be repaired. In the other it is empty, so up to 12 characters are repaired. The clipboard holds 10 MiB of 0xFF bytes. Each iteration resets the text and sends Ctrl+V on the EDT with the field editing. The timing should stay near the cost of copying the clipboard. If it grows with the 10 MiB repair, the cap is not working. A unit test should still check that each invalid byte is replaced and that only the room left is filled.